The console monitor writes and flushes each line straight to stdout and stderr on the same thread that watches for the stop. If a reader stops reading, the monitor hangs and cannot be interrupted. If the reader goes away, the run does not end cleanly. A unit that keeps failing floods the output with the same texts every cycle, and contact prints "message: 24" twice. Every unsent request is blamed on the unit never coming online, even when that is not why. The wanted outcome has four parts. Output must never block the run. A closed pipe must end the run the way it would for any filter. Unchanged failures must be printed once and then counted. Each unfinished request must get an accurate reason.

Today ConsoleMonitor::run prints through a lambda that writes to m_out and flushes, and it reports errors by writing to m_err inline. Every one of those writes runs on the thread that also turns the loop, checks `interrupted` and calls queue.runNext. An output that does not drain therefore stalls that thread inside a flush, and SIGINT sets the flag but nothing reads it. After the loop, any request from nextRequest onward is reported as "not sent: the unit did not come online". If station.stop() fails, the function returns before that loop, so those requests are not reported at all.

I move both streams behind a LineWriter each. The run loop only hands over lines. The writer counts lines it had to drop, and its closure turns that count into a line of its own. The loop also stops when out.closed(), so a reader that has gone ends the run in order instead of killing the process mid-write. At the end both writers share one deadline, Clock::now() plus kDrainBound, to finish. If either does not finish, the monitor records that it is blocked. main then has to cooperate: it ignores SIGPIPE during the run and raises it again when outputClosed() is true, so a pipeline sees the usual status. It calls _Exit when outputBlocked() is true, because a normal return would flush std::cout and hang. The writer internals still need a look to confirm that finish honours the deadline.

A failing unit repeats the same texts every cycle. Filtering only on the online prefix, as now, does not cover that. A RepeatFilter with a configurable window decides which texts pass, and the suppressed ones are summarised in "repeats:" lines. I flush that summary before each non-zero message, in the loop through repeats.due, and once more after stop, so the counts land in order relative to what caused them. The online-text check now compares against lastPrinted rather than the last text seen, so a text the filter held back does not hide the next identical one. Texts the task queue itself dropped, from queue.takeDropped(), get a "dropped:" line too.

The double 24 needs its own case. Contact posts 24 at once. When a poll fails, 24 comes back as the cycle's code. I keep a contactTold flag so that the second 24 in a row is not printed. A 24 after some other message still prints. cameOnline records whether 24 ever arrived.

Unfinished requests get a reason each. requestSent is reset when a request is issued, and it is set when "Cmd Sent OK" arrives while awaiting. If the slot is free after stop (awaiting && !station.requestPending()), the thread tried the exchange. The report then says "interrupted: sent, but the run ended before its reply came" or "interrupted: the run ended during its exchange". Otherwise it says the unit never came online, that the run ended before the request's turn, or that the unit went offline, depending on cameOnline and station.online(). When stop fails I now set kExitMonitorStuck and still drain the writers instead of returning early. I skip the per-request lines in that case, since the station's state cannot be trusted. checkSettingsAccess takes the LineWriter as well.

The tests need the monitor to take the repeat window, which the constructor now accepts, and a way to interrupt at a precise point. An output stream buffer that fires on a cue in sync() provides that. They should pin down the following. Interrupting right after a request is sent yields the "interrupted" line and exit status kExitRequestNotDone. A silent unit shows its failure once plus a "repeats:" line under a short window. Contact prints "message: 24" once. A run against a scripted reply still prints its "reply:" lines in order.